Loading an HRTF table always copies the left ear's far- and near-field responses into owned buffers, even when the table is permanent and already sits at the host's rate. That duplicates a large block of memory for nothing. When the table's data can be used as it is, responses should be read in place. Otherwise they should be copied or resampled as today.

Today `ReadTable` resizes each of the two `responses_` blocks, one for ear 0's far field and one for its near field, and memcpys the set's bytes from the table into it. `Response` then indexes into `responses_[set / 2].data()`, and `Resample` reads from and replaces those same blocks. To avoid the copy, I keep one pointer per set, `responseSets_`, that `Response` reads through. It points either into the table or into `responses_`. I use a pointer rather than replacing the owned blocks with views because resampling still has to produce owned data, so both forms must exist.

Reading in place is only valid when the table is permanent, so the pointer outlives nothing it depends on. The host must also be little-endian, since the table's floats are stored that way. The set's start must be float-aligned as well. If any of these fails, I fall back to the copy and point at it. `Resample` has to read its input through `responseSets_[s]`, write into `responses_[s]`, and repoint the pointer there. A test should check that responses are identical whether a permanent table is read in place or copied, and also after resampling from an in-place source.